The demo window, the preview window and the offscreen context each create and release their own SDL window and GL context by hand. Every failure path repeats the cleanup, and the three copies can drift apart, for example in release order or in something left behind when a later step fails. I want one shared owner of the window-plus-context pair. Failures should still leave nothing behind, and each caller should keep its own error wording. Failing swap-interval setup in the demo window must still be fatal, unless the display simply lacks swap control.

Today the GlWindow constructor asks for the pixel format, then creates the window and then the context. It then sets a swap interval of 1. Each failure tears down by hand whatever already exists before it throws a FatalError, and the destructor deletes the context and then destroys the window. The preview window and the offscreen context repeat the same sequence with their own messages, and all three build an identical resolver lambda around SDL_GL_GetProcAddress. The cleanup is correct only because every branch remembers it.

I want a single holder type that creates the window and then the context, releases them in reverse order, and reports which of the two steps failed. That step tag is the piece that lets each caller keep its wording. GlWindow maps a window failure through describe_window_failure and a context failure to "cannot create the OpenGL context: ". The preview and offscreen code pick between their own two prefixes in the same way. I still need to check that the holder's what() carries SDL's cause without a prefix of its own, or describe_window_failure will see altered text.

The holder could also set the swap interval, but I'm keeping that out of it, because the callers disagree. GlWindow treats failure as fatal unless means_no_swap_control accepts the message. The preview window calls SDL_GL_SetSwapInterval(1) and ignores the result. The offscreen context never sets it. Making the context current also differs: the preview window does it in its constructor, while the others do it on request. So the holder's make_current returns a bool and hands the reason back in a string, and each caller phrases its own error.

The holder is a member, so it has to be built in the initializer list. In GlWindow that means a small helper in an anonymous namespace that calls request_pixel_format before constructing the holder and translates its error. The swap-interval check stays in the constructor body. If it throws there, the fully built member is destroyed, so the context and then the window go away with no manual calls. The offscreen context is different, because it must create its surface after SDL starts and release it before SDL_Quit. There I hold the surface in a std::optional, emplace it in a try block that calls SDL_Quit on failure, and reset it explicitly in the destructor. The headers lose the raw pointers and the hand-written destructors in GlWindow and PreviewWindow and gain the include. The deleted copy operations stay as they are.

Tests should pin down that each step's failure keeps its caller's prefix, and that a swap-interval failure other than "no swap control" still throws from GlWindow. A test should also check that the shared resolver still resolves entry points the way the three old lambdas did. I'll check whether any existing test fakes SDL failures at the window or context step.